The filename casing setting is passed around as a loose string ("TC", "UC", "LC", "NC"). Every reader compares codes itself, and a typo or an unknown stored value quietly falls through. The mass rename cleanup rules and the options should carry a proper, closed casing choice. They should still keep the old stored codes and the old behaviour for unrecognised values.

Today RenameCleanupRules stores newFileCase as a QString defaulting to "TC", and its comment says other values leave the case alone. Options::NewFileCase is a raw string kept as read. CaseName compares against four literals and returns an empty string for anything else. So the meaning of the casing lives in scattered string comparisons. I want a NameCase enum (Title, Upper, Lower, Unchanged) defined beside Options, with conversion to and from the stored codes. That keeps the settings file format untouched. An unknown code maps to Unchanged, which matches the current "others leave the case" rule. I also record NewFileCaseUnknown so the run report can still print nothing for it, as it does now.

This header then needs the full options header instead of a forward-declared Options, because the enum is used by value. The cleanup code that checks the case, and MakeRenameCleanupRules, probably still need converting to the enum. Tests should pin the round trip of each code, the mapping of an unknown code to Unchanged with known set false, the default of Title, and that the report text is unchanged.